In the line writer, the state that says where a line stands (the last value's place, the place of its next component, and the first place of the next field) is kept twice: once in the writer and once in its nested fast writer. The nested writer copies all three by hand in end() and resume(), and repeats the update rule inline instead of sharing it. Any change to this state has to be made in several places that can drift apart. I want that state and its update rule defined once, with the output of every line unchanged.

Today LineWriter holds three PositionCode members: at_, next_component_ and next_field_. The comment on at_ says it is the place of the last value, with a component of at least 1. The other two are the places reachable with one separator. stand_at() sets all three. next_component_ becomes kNoPosition when the value filled its repetition and place + 1 otherwise. next_field_ comes from next_field_after(), which shifts field_of(place) + 1 up by two part widths and ORs in 1. start(), write() and move_to() work from these members, and put() compares against at_ + 1 and next_field_.

The nested writer that owns put_next(), end() and resume() keeps its own at_, next_component_ and next_field_, so it can run in registers without touching the parent. put_next() does not call stand_at(). It assigns the three fields itself, using fills_repetition(code) and next_field_after(). end() copies the three fields back into line_ one by one, and resume() copies them out again. That is the duplication: the update rule is written twice, and the hand-off between the two writers lists each member. If someone adds a field or changes the rule in stand_at(), the nested writer silently keeps the old behaviour.

I will put the three fields into one small struct inside LineWriter, with stand_at() as its member. The fields keep their zero defaults, and the comment that explains them moves with them. LineWriter and the nested writer each hold one instance. put_next() calls places_.stand_at(place, fills_repetition(code)). end() and resume() become single struct copies, so nothing can be left out of the hand-off. next_field_after() goes away and its expression moves into stand_at(), because nothing else uses it. I considered letting the nested writer call the parent's stand_at() through line_. That would make it work on the parent's memory again, which is the very thing the separate copy avoids. A value struct keeps the copy local and still shares the rule. stand_at() stays [[gnu::always_inline]] so the hot paths in put() and put_next() probably compile as before, with the struct fields held in registers much like the loose members were.

The behaviour has to be exactly the same. start() still calls stand_at() with whole set to false, at pack_position(name ? 0 : 1, 0, 1). When whole is true, next_component is still kNoPosition, so in put_next() a holding value can only follow a component that left room. The check on (place & kPositionPartMask) >= 10 is not touched. move_to() reads places_.at where it read at_. put() still checks places_.at + 1 before places_.next_field. I am not changing when fills_repetition() is applied.

This file needs nothing else. Both LineWriter and the nested writer see the struct because it is declared in LineWriter's private section at the top, and the nested class can use its enclosing class's private members. The other files changing in the same pass make similar small extractions but do not depend on this one.

A test should check that the serialized text is identical byte for byte, for both the counting Output and the writing Output. It should cover lines that switch between put() and the nested writer's put_next() across end() and resume(), so the state hand-off is exercised in both directions. It should include values that fill their repetition, followed by a next-field value, and values that force move_to() across fields. It should also cover an MSH header, whose field 1 encoding characters are written as they are, and a line that starts without a name, where field 1 begins with no separator in front of it.